When a set is put back after failing, the run may report an old file as "kept beside it as …" even though that file is no longer there. This happens where the exchanging rename is refused, such as on NFS or when namespaces share the folder, and something else has taken the file from its aside name in the meantime. The run should never name a kept file that does not exist. It should say plainly that the old file waited aside, was moved away by something else, and cannot be located.

KeepBeside builds its message from the current kind of thing at the target, then calls MoveToKeptName to move the aside file to a kept name. On success it reports "is kept beside it as" plus the kept name. It never checks that the aside file still exists. Without the exchanging rename, another program can rename or remove it from its aside name while the set goes in place. The output then can name a kept file that is not on disk. I don't want to rely on MoveToKeptName's error path to catch this, because it may report something misleading about the file. So I compute the aside path up front and call StatIn on p->dir and p->asideName. If the stat fails, I return early through NoteKept with a line that names the target and the aside path, wording it by theirs. The line says something else moved the file away and this run cannot tell where it is now.

The test should force no rename flags and take m.jpg from aside as m.mtl lands. It then makes m.obj a fifo so the set is refused. It should check that every "kept beside it as" name exists. It should also check that the line starts with the m.jpg target and the ".m.jpg.gyrelle-old-" aside prefix and ends with the "cannot tell where it is now" text.